Two problems in the loopback TLS connection tests. First, nothing covers a socket that is closed while the TLS layer still holds records the client has not read yet. In that state the closing socket could keep being read on every pass, filling the log with "read on unconnected socket". We want a test that pins down that a closing socket is left alone. Second, the test for a TLS close arriving right behind data relies on a fixed sleep, so it can fail on a slow machine. It should wait for a real condition and give up with a clear failure if that never comes.

The close-right-behind-data test has a raw TLS peer that writes "last words", sends close_notify with SSL_shutdown and keeps TCP open until told to release. The client spins on `sent` without any limit, then sleeps 20 ms on the assumption that both records are in its socket by then. Setting `sent` only proves the peer handed the bytes to its own kernel. With Nagle, or on a loaded machine, the close_notify may still be in flight when the client starts pumping. The client then reads the data, finds nothing more, and the test measures timing instead of the behaviour it is meant to check.

I'd rather wait for a real condition than make the sleep longer. On the peer side I set TCP_NODELAY so the small records are not held back. After the shutdown I poll SIOCOUTQ until the send queue reports zero unacknowledged bytes. Once the client's kernel has acknowledged everything, both records are sitting in its receive buffer before `sent` is set. That needs linux/sockios.h, sys/ioctl.h and the netinet headers. On the client side, the unbounded `while (!sent)` becomes a loop capped at 30000 one-millisecond waits, followed by ASSERT_TRUE on `sent`. A peer that stalls then fails the test instead of hanging it. The 20 ms sleep goes away, and a comment states what the pump loop now sees: the data, then the close, and nothing more ever arriving on the descriptor.

The new test covers a gap. A client socket gets `read_limit = 1000`, and the server sends 40000 bytes. I pump until some data has arrived and assert that less than 40000 has. That leaves decrypted records buffered inside the TLS object while the descriptor itself may look quiet. I then install a log capture, call `close_delayed("done")`, pump five passes and note the received size. After five more passes the size must be unchanged, and the log must not contain "read on unconnected socket".

The edge case is the reason for the test. Buffered TLS bytes are the sort of state a loop might treat as "still readable" even after the socket is closing. It probably does so by checking pending TLS data rather than descriptor readiness. Whether the socket code already skips closing sockets on that path still needs a look. If it doesn't, the read path has to be changed alongside this test.

The first five passes give the close time to settle, and comparing across the next five catches reads that continue pass after pass. Checking the log text as well catches reads that fail without delivering any data.